The settings dialog tests are spread over many small tests, and each one builds the fixture and runs the modal dialog again just to check one or two things. Several of them share the same setup and the same ending, Cancel or OK. I want them folded into fewer tests that still check everything they check today: Cancel changes nothing, the enable rules for "1/100" and the built-in filter, corrected values on open and on OK, and the relative display of a chosen filter file. The suite should stay just as thorough but do less repeated work.

The dialog tests currently include four separate cases. `CancelChangesNothing` edits a few controls, cancels, and checks that the apply hook never fired and the settings file text is unchanged. `EnableRulesOfOneHundredthAndBuiltIn` toggles the percent and built-in checkboxes, checks which controls become enabled, and presses Cancel. It then runs a second dialog with `tree:percent` set to 0. `ValuesTheRulesCorrectAreShownCorrected` sets the cluster to 3000, checks that "Auto (Recommended)" is shown, enters size 0, presses OK, and reads back the corrected "1". `ChosenFilterFileIsShownRelativeInsideTheProgramFolder` queues two open-file answers, picks a filter file twice, and presses OK. Every case pays for its own dialog run.

The enable-rules checks end in Cancel, and the Cancel test ends in Cancel too, so they fit in one run. I put the enable-rule clicks first, before the tooltip, cluster and size edits, and keep the Cancel assertions at the end. That makes the Cancel check stronger: toggling percent and built-in must not leak into the file or trigger the apply hook either. The follow-up run with `tree:percent` at 0 stays as a second dialog inside the same test. Its `SetValue` comes after the file comparison, so it cannot disturb the "nothing changed" check.

The cluster/size correction check ends in OK, like the filter-file test, so I merge those two. I set `common:cluster` to 3000 before the dialog opens. Inside the dialog I record the cluster entry first, then do the two filter choices, then set size to "0", press OK, and read the size text afterwards, since the window lives until the loop ends. Everything goes into one `shown` vector in that order: "Auto (Recommended)", the summary filter path, the inside path, then "1". The stored assertions (`common:filter` text and value, `common:cluster` at 0, `showfolder:size` at 1) go together after the run. I also replace the repeated separator concatenation with one local `separator` string.

For the open-file requests, I would rather count only open-file modals than read every recorded modal and then assert the kind of the first. That way the count of 2 stays meaningful even if another kind of modal gets recorded in the same run. I use `test::ShownOf(ui::ModalKind::OpenFile)`. The app tests call an unqualified `ShownOf`, so I still need to check that a free helper with that name exists in the `test` namespace and not only as a fixture method. I keep the filter mask and folder checks. The title assertion goes in this merge, and whether the dialog title is pinned somewhere else still needs a look.

There are a few edge cases to think through. In the merged Cancel test no open-file answer is queued, and nothing clicks the choose-filter button, so turning built-in off must not open a file dialog. The missing-file answer must still be rejected, so that the summary path stays. Setting the cluster before the dialog must not interact with the queued modal answers. The enable-rules part no longer presses Cancel itself; the existing Cancel path at the end of the merged run does that.

The app tests get the same treatment: help, options and the exit-saves-settings sequence move into the start-up test, so the application starts once for all of them. The consolidated tests must keep every earlier assertion, about enable states, unchanged file text, zero applies, corrected values, the relative display and the stored absolute path. Only the number of dialog and application runs should go down.